The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others do not. Some calls are wrapped even though they fit the line width, while other lines run past it. I want the port I/O code and the application entry point brought to one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the port I/O code, PortIo::Simulated and PortIo::SetProblemSink are written as one-line bodies, while the other methods use the block form. RemoveObserver splits its erase-remove call over two lines, although it probably fits within the column limit the rest of the code follows. The option parsing and display check in main have the opposite problem: the vcd option, the portIo option construction, the HasDisplay return expression and the SetProblemSink lambda run past that width or wrap awkwardly. Nothing here is a logic fault. The cause is simply that no single formatting rule has been applied across these files.

I want to run the project's formatter, probably clang-format with a column limit around 100 and short functions not kept on one line, over every affected file at once. Hand-editing only the lines I notice would leave the style drifting again. The dynamic_cast, the erase-remove idiom and every string literal must stay exactly as they are, so this is whitespace only. The build and the existing tests should pass untouched. A formatter check reporting no further changes is what would pin this down.